On the plan, a sensor that has both a marker and a line makes both of them blink together during an alarm storm. That doubles the repaint work and looks busy. The marker's halves should carry the blinking, and a line should blink only for a sensor that has no marker.

Right now PlanScene::setLook passes the same PlanSensorLook to the sensor's marker and to its line. So when blink1 or blink2 is set, both items flip on every blink tick and both get repainted. The marker already shows the blink per loop on its two halves, so the line blinking too adds no information. It also makes the line restroke on every tick, and the line is about to be device-cached so that the marker's repaints over it only copy the cached image. A line that flips every half second would throw that cache away each time.

I keep the full look for the marker. For the line I give a copy with both blink flags cleared, but only when a marker exists. A sensor that has only a line still blinks through it. Colours and the other fields still reach the line as before. A test should check both cases: with a marker, the line's look never blinks; without one, it does.